A findings file that begins with the UTF-8 byte-order mark can also hold lines that some program wrote in Windows-1252. Today such a mixed file is not read line by line, so the Windows-1252 lines can come out garbled. Every line should read correctly, whatever encoding it was written in.

The FindingsEntries constructor strips a leading UTF-8 byte-order mark and then runs AsUtf8 over the whole remaining text in one pass. So the decision between UTF-8 and Windows-1252 is made once for the entire file. In a marked file where one line is UTF-8 (say "Δ ST ≥ 2 mm") and another was written by a program in Windows-1252 (say "Isquemia at\xEDpica"), one of the two lines cannot decode correctly. A file without the mark should stay Windows-1252 throughout, and it does.

The fix is to keep the whole-text AsUtf8 pass only for unmarked files. For marked files I take the bytes as they are and call AsUtf8 on each line after splitting on '\n', holding the result in a local string so the string_view stays valid. The '\r' trim and Trim then work on the converted line as before. The profile file reader should follow the same line-by-line rule, and that still needs a look. Tests should pin down a marked file that mixes a UTF-8 line with a Windows-1252 line, and check that both come out as proper UTF-8.